A few statements in this file, the helpers that run raw SQL against a table (`withTable`) and drop one of its indexes (`dropOneKey`), are wrapped in a way the project's formatter no longer accepts. The file should match formatter output again, so that a format check comes back clean and later real edits don't pick up unrelated whitespace churn. Nothing about what these helpers do should change.

Three statements are at issue. The first is `withTable`'s single long line that computes `ok` from `sqlite3_exec` returning `SQLITE_OK` and `sqlite3_changes(db) > 0`. The second is `dropOneKey`'s `sqlite3_prepare_v2` call, which carries the `sqlite_master` query string. The third is `dropOneKey`'s `ok` expression, which combines `!index.empty()` with the `DROP INDEX` exec. They are laid out differently from what the formatter produces now. The first is probably over the column limit. The others are broken at points the formatter would not choose. I am fixing them in the same round as other work in the store code: it makes `openMain`'s flags always allow creating, and it adds a new benchmark file. Because of that work, it makes sense to bring this file in line too.

I am only re-wrapping. The expression for `ok` in `withTable` goes onto its own continuation line. The query string moves to its own line after `db`. The `DROP INDEX` exec breaks before its trailing `nullptr` arguments. The tokens, the order of evaluation and the short-circuiting of `&&` all stay exactly the same. I am not using the chance to restructure the code, for example to check the return code of `sqlite3_prepare_v2`, because that would mix a change in behaviour into a formatting-only edit. Nothing else has to change. The check is that the formatter reports no difference for this file and that the tests relying on these helpers behave as before.